When the app runs with `--drive`, each command is meant to answer with exactly one JSON line on standard output. The diagnostics log also writes to standard output, though. So when a probe's program cannot start, for example on a Mac missing /usr/libexec/java_home, a log line lands between the JSON answers and breaks any script reading them. Log lines should go to standard error, and standard output should hold only a command's answer.

Today `diagnostics::log` writes each line to stdout unless a sink is installed. The header comment explains that `check` installs a sink sending lines to stderr so its report stays clean. `--drive` has no such sink, so a failed probe's line goes to stdout among the JSON lines. I could install a sink for `--drive` as well, but every command that answers on stdout would then need to remember to do it. The better fix is to make stderr the default in `log` itself. That covers `check` and `--drive` alike, and `check`'s sink probably becomes redundant but harmless. I'll update the header comment to say that stdout belongs to what a command answers.

For the test, I'll extend the existing DriveCommand test that scripts presses and waits against a `SimulatedMac::demo`. Before starting the run I'll delete `/usr/libexec/java_home` from the simulated Mac, so the profile's probe of it cannot start and gets logged. The existing checks that every stdout line parses as JSON and matches its expected screen then pin down that nothing leaks onto stdout. I'll also assert that the run's stderr mentions `/usr/libexec/java_home`, which confirms the log line was actually produced and went to stderr rather than being dropped. Needing `std::filesystem::remove` means adding the `<filesystem>` include. The reflowed JSON expectation in the `check` test is just formatting.